Several source and test files are wrapped at a narrower width than the project's formatter now uses. This leaves awkward breaks, such as a condition split mid-expression or a call whose arguments spill onto extra lines. Reformat the multipart writer and the code and tests around it to the current formatting settings. Behaviour, error messages and the bytes written on the wire must stay exactly as they are. Then the formatter's check passes cleanly and later diffs are not cluttered with wrapping noise.

The multipart writer has three spots wrapped for a narrower column limit. In SetBoundary, the allowed-character check breaks after `!=`, which hides the comparison. In CreateFormField, the `content` argument of CreatePart sits alone on the next line. In FileHeaders, the Content-Disposition value is concatenated across a break in the middle. Other files have the same problem: buildUpload in the connection code, the multipart and parser tests, the client test and the conn test. Their lambdas, initializer lists and string concatenations are all wrapped for the old width. So I am running the formatter with the wider limit over all of them rather than hand-editing one file. Each file then matches what the tool produces, and a check mode will not complain.

This is purely layout. Every token, string literal and operator stays the same. The boundary check still runs isalnum first, then the punctuation set, then the inner-space rule. The escaped name and filename still go into the header values. The `application/octet-stream` content type is kept. The existing tests cover this: BodyIsByteExact pins the whole serialized body, and the server-side parse test checks the raw part headers. If both still pass unchanged, the reformat did not alter output. No new test is needed.